The main window's service object holds the calibration list window, the position-description (correction text) editor and the after-measurement calibration check directly, next to everything else it manages. That makes it large and ties these calibration windows to the main window's internals. The goal is to have these calibration windows owned and driven as one separate unit that the main window only hands out. Opening, replacing and releasing the list, and editing and storing correction texts, must behave exactly as they do now. The main-menu tests must keep covering these windows through the services they reach.

Today the main window's services class keeps QPointers to a TShowCalTable and a TEditKorr. It implements ShowCalTable, CloseCalTable, ShowKorrTextEditor, CloseKorrTextEditor, KorrTextEditorToFront and AfterMeasurementCalibrationDone as overrides, and it offers CalTable() and KorrTextEditor() accessors that the tests read. That is a cluster of calibration-specific behaviour living in a class that also handles the caption, panels, displays and the frame. The protocol windows have already been pulled out into a ProtocolWindows member with a host adapter, so I'll follow that pattern. A CalibrationWindows object, built on the no-window calibration base, gets a WindowCalibrationHost. The host supplies the settings and running data, the calibration log, a report printer factory, the stored editor position and the after-measurement notification.

The main window then exposes calibrationWindows() and drops the old members and overrides. I keep the behaviour of the moved code unchanged. ShowCalTable closes an open list first, and CloseCalTable clears the pointer before calling Dismiss, because the list's own message may still be on the stack when code 298 releases it. The editor takes its text from the last set weighting bit, and from the loudest-spot text only when that bit stands alone. Its position is fitted to the work area and written back. Closing with take writes every set weighting bit.

Callers in the tests have to go through calibrationWindows(). In this main-menu test file that affects the Z-text editor check after miImmi2 and the three CalTable() reads in the list open/close test. I should also check any other callers of the removed service methods. The tests should still pin down the following. The editor opens on the Z text and can be brought to front. The list is visible with its title. It is hidden and deleted after DeferredDelete when it closes. Reopening gives a fresh one, and the final close leaves CalTable() null.